The result histogram, the agreement check and the simulation code are moving out of the dicelab namespace into their own study library. The plot command tests still name ResultHistogram as if it were in dicelab, so they no longer compile. They need to follow the move so the test suite builds and runs again.

The two plot command tests build a ResultHistogram by hand. One feeds it a fixed list of results to work out where the chart layout puts its columns. The other reads data.dat back through readResultRecord to compare against the exact law. Both sit inside namespace dicelab and use the bare name. Now that the histogram lives in study, the bare name no longer resolves, and the tests break without any change in behaviour.

I could put a using-declaration at the top of the test file. Instead I qualify each use as study::ResultHistogram, the way the code that stays in dicelab does: chartOfResults, FolderResults, RecordedRun and the chart test. That keeps the home of the type visible at each use. The header this file pulls in probably needs a look too, since the path moves from dicelab to study. The tests' assertions stay the same. Their passing as before is the check that the move changed nothing.